The frozen desktop during a region selection does not behave like the real desktop. Under a window manager it covers only one monitor, panels and other windows can sit on top of it, and after the selection the main window may come back somewhere else or at another size. Esc may never reach it when another program has claimed that key. An open shortcut-settings dialog catches the clicks meant for the selection, and the capture toolbar can end up hidden behind the cover. The frozen desktop should cover every monitor one to one and stay above everything except the toolbar. Esc should always leave it, and the capture hotkeys should keep working. Afterwards the window should return exactly as it was.

Today `CoverScreen` saves `geometry()` and `windowState()` into `BoundsBeforeCover` and `StateBeforeCover` and sets `CoveringScreen`. It then sets the window's geometry to the desktop rectangle divided by the device pixel ratio and asks for `Qt::WindowFullScreen`. `UncoverScreen` restores the state, puts the frame back, then restores the geometry. `StartRegionCapture` hides the window, grabs the desktop, enters the picture-only view, covers and shows. Asking for full screen hands the job to the window manager, and that is the root of the trouble. A manager keeps a full-screen window to one monitor. It stacks its own panels and windows above it, and when the frame comes back it places the window wherever it likes.

I want the cover kept away from the window manager altogether and its bookkeeping moved into its own object, `DesktopCover`, held by the form as `Cover`. The three loose fields go. Its contract is simple: remember the place once, cover a rectangle in device pixels, give the place back, or forget it. A continuous run of captures keeps the first remembered place rather than overwriting it with the covered bounds. I could keep patching the fullscreen path with more geometry calls, but every step of that path is a request the manager is free to refuse. I call `rememberPlace` in `StartRegionCapture` before `hide()`, while the window still has its frame and state. The trailing `show()` goes, because covering shows the window itself.

Holding the keyboard while covered is what lets Esc arrive even when another program has taken it. The cost is that the global hotkeys stop firing, so the cover needs a key handler that stands in for them. `FrozenDesktopKey` turns the Qt modifiers into the hotkey modifier bits and the key into a virtual key code. It then looks up the id with a new `HotkeyIdOfKey`, which skips refused (conflicting) entries and requires an exact modifier match. If Esc is pressed and it is not itself the leave hotkey, I end the pending tool and present the capture without leaving capture mode, so the other hotkeys stay live. Any other hit goes to `HotkeyMessage`, the same path the hotkeys use.

Several edge cases follow. `LeaveCaptureMode` must call `Cover.forget()` instead of clearing the flag, since normal bounds replace the remembered place. If the window is still maximised or full-screen, I hide it before clearing those states. Otherwise a manager busy un-maximising can drop the bounds I ask for and put back a size of its own, whereas a hidden window is mapped afresh with both. `EnterPictureOnlyView` hides `FrmShortcutSet` if it exists, because a modal dialog left open would take every click meant for the frozen desktop.

The toolbar needs handling too. If the cover sits outside the manager, the toolbar must as well, or it is buried. `KeepToolbarAbove` asks the toolbar to `StayAbove(Cover.covering())`, which toggles its bypass flag and raises it. I call it after covering, after uncovering and on leaving. The toolbar also calls it itself after restarting a capture, and the form calls it before the toolbar is first mapped, since changing a window's kind mid-mapping can leave it unmapped.

The tests can no longer use `isFullScreen()` as the signal. They should check `Cover.covering()`, and that the window's top-left equals the fake screen's desktop top-left, both on the first capture and on a second capture started from a normal-sized window. After leaving capture mode the size should equal `SavedWidth` by `SavedHeight`. `HotkeyIdOfKey` deserves its own test: exact modifiers only, the code as the hotkey text is written, 0 for Esc once Esc is not the leave key, 0 for refused entries and 0 for key code zero.